Scripts often register a new input thread from inside a running input thread, for example a button handler that starts listening to another button. What happens to such a thread in the frame where it is registered is unclear and untested. It may run at once, only for events dispatched later in that frame, or twice for the same event. The rule should be that a thread registered during any dispatch, for any event, runs only from the next frame. Scripts then see each input at most once per frame and never react to the same input that created them.

Button and multi-axis threads are resumed while the frame's events are dispatched, and a resumed thread can call registerButtonEventThread or registerMultiAxixEventThread itself. If a dispatch walks the live registration table, a newly added thread can be picked up by the same loop. It can also be picked up by a later dispatch in the same frame, such as another button or axis event, or the second binding of the same multi-axis event. I want one rule: each dispatch works on the table as it stood when the dispatch began, and anything added during dispatching waits for the next frame. Whether the dispatch code already does this in every path still needs a look, and the test decides it.

The test has to cover the cross-event cases, not only self-registration. A thread on button 1 registers one for button 2, and the reverse, so whichever button is dispatched first, the other's new thread must not fire. The multi-axis thread on event 5 registers another on 5 and one on 6. Event 5 is bound to two mouse axes, so the second dispatch of 5 and the later dispatch of 6 in that frame must both skip the newcomers. Each logger yields once at creation, and runs its registration on its first real resume before logging, so the first frame's sorted log should hold only a, b, five twice and six.

In the second frame the keys are still held. I expect the mask-2 threads to stay quiet and the mask-6 ones to hear the held keys, and I state that in the comment as my reading of the masks. Every newcomer then runs: alsoFive twice, like five, and alsoSix, onOne and onTwo once each. Sorting the log keeps the test independent of dispatch order, which is not what is being pinned.